When the CLI cannot open or read a configuration file, or a file to send, it prints only "File Open Error". It gives no file name and no reason. Users can't tell a missing file from a permission problem or a bad path. The message should also name the file and give the system's reason, so failures can be fixed without guessing.

Today LoadConfigFile returns ConfigFileResult::OpenError when QFile::open fails or when the read sets an error. SaveConfigFile does the same when SaveFileChecked fails. Both throw away the QFile's errorString, so callers such as LoadConfig, RunReadConfig and the firmware backup path in DownloadRaw can only print kFileOpenError. RunSend behaves the same way for its own QFile. I want the reason carried out of these functions. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling unchanged. A pointer out-parameter is lighter than a new result type. In LoadConfigFile, a small lambda fills the error and returns OpenError, so the open-failure and read-failure paths don't drift apart. SaveFileChecked apparently already accepts an error pointer, which is worth confirming.

DataError leaves the error untouched, because a parse failure has no system reason. Callers should only use the string when it is non-empty. ReadConfigAndSave can fail on the printer link before any save happens, so RunReadConfig checks the string before choosing FileOpenFailure over the plain Fail. The "standard input" case in RunSend has no QFile and needs its own wording. A test should check that sending a nonexistent path prints "File Open Error" followed by the path and "No such file or directory", and still exits with 4 without connecting to the printer.